The COMTRADE reader check in the tests only asks whether the reader's path exists. On machines where the file is there but cannot be run, because it is a Python program and no working interpreter is available, tests try to use it and fail instead of being skipped. The check should report the reader present only when it can actually run.

Right now ComtradeReaderPresent returns true as soon as std::filesystem::exists finds the file at ComtradeReaderPath. The reader is a Python script, though, so the file being on disk says nothing about whether it will start. A missing interpreter or a broken environment makes ReadComtrade fail later, and the tests that depend on it fail rather than being skipped. I could look for a Python interpreter on PATH, but that duplicates what the operating system does when it resolves the script's interpreter, and it still would not catch a broken install. Running the script is the honest test. I keep the existence check first so the common absent case stays cheap. Then I start the reader with --help and require waitForFinished to succeed within 60000 ms with a NormalExit status.

I check only how the process exited, not its exit code, because the reader's behaviour with --help still needs a look and might not return zero. Interpreter startup can be slow, hence the generous timeout. If it times out or crashes, the function returns false. The probe runs on every call, so callers should probably evaluate it once. A test should confirm that a present but unrunnable reader is reported as absent.